When Apply on one of the coupler's settings views loses the link, the view still reads the device again. That read makes the user wait on a silent device and can leave stale values on screen. It also silently ignores a failed protection lift or restore. After a lost link, Apply should end promptly, name the failure with its code, and show nothing as read until the next successful read.

Today WriteTable0 lifts write protection and ignores the result of that call. It writes the block anyway, then sets protection back and discards that code too. afterWrite returns void, so a failure in the reboot step never reaches cmdApply_Click. That function always finishes with ReadTable0 and showRegisters, even when the transport is gone. So a dead link costs another time-out, and a failed lift only shows up later as the write being refused. I'll have the lift report its own code and skip the write if the lift fails. Protection gets restored once whatever happened, because a lift whose answer was lost may still have taken effect. A restore failure becomes the result only if nothing failed earlier.

afterWrite now returns int32_t. Overrides such as the common-settings one must return their code after reporting the failure themselves. When isTransportFailure holds, cmdApply_Click calls a new showLinkLost instead of re-reading. It clears m_lastReadOk, sets the status text to the no-answer message, and shows the registers as unread. Because m_lastReadOk is false, a second Apply writes nothing. Fault-matrix tests should check each step ends within the time-outs, the failure is named with its code, nothing unread is displayed, and the next refresh works.